When a magnet site returns nothing useful, the user has no way to tell why. The site may have failed to connect, answered with an error, shown its own "no results" page, or sent only duplicates or off-keyword names that the filters threw away. Every one of these cases looks the same. Each magnet page should record what happened on it, so the per-site tip lines can explain an empty or short result. A single page, or a long run, should also no longer be able to grow the result list without limit. The online-site worker is getting the same treatment.

Today `MagnetSiteWorker` fetches a page with `PageFetch(url)`, which gives only the body, and hands it to `AddMagnetPage`. That function returns nothing. It cuts the page into `MagnetResult`s and, if none come out, sets `context.run.siteExhausted[site.index]`. Otherwise it calls `InsertMagnetResult` for each result. That helper takes the run's lock, drops duplicate links (when `filterLinks` is on) and names without the keyword (when `exactSearch` is on), bumps the run-wide `filteredLinks`/`filteredItems` counters, and appends a row. Nothing records how the transfer ended, which host was asked, or how many rows each site actually contributed. The outcome-tip code that builds per-site lines from `run.outcomes` therefore has nothing to work with for magnet sites.

My plan is to make `AddMagnetPage` return a `PageOutcome` and let `InsertMagnetResult` count into it through a reference: `linksDropped`, `namesDropped`, `rowsAdded` and `rowsBeyondBound`. Counting inside the insert helper, under the lock it already holds, keeps the numbers consistent with what really happened to each row. The run-wide counters stay as they are, so nothing that reads them changes. The worker switches to `PageFetchWithOutcome` so the transfer result travels with the body. It then fills in `page`, `host` (via `UrlHost`) and `transfer`, and calls `context.run.outcomes.recordMagnet(siteIndex, outcome)`. I set those three fields in the worker rather than inside `AddMagnetPage` because only the worker knows the URL and the fetch result. This also leaves `AddMagnetPage` working from page bytes with no fetch of its own, easy to drive from a test.

For bounds, I cap the items taken from one page at `kMaxPageItems`. `itemsCut` becomes the kept count and `itemsBeyondBound` the surplus, and I compute both before resizing the vector. Separately, the insert stops appending once the list holds `kMaxListRows` rows and counts the rejected rows instead. The row check comes after the duplicate and keyword filters, so a filtered item is reported as filtered, not as over the bound.

When the page yields nothing, the site is still marked exhausted, and the outcome also records `exhausted`. I keep the page text in a local so I can search it for the site's `noResults` text. This separates "the site says nothing matched" from a broken or changed page, but only when the site defines such text. The online worker gets the parallel change with its own hit cap and detail-page failure counting. `RunOutcomeTips` now takes `SiteDefinitions` and reads the labels from there, so its callers need updating. `recordMagnet` and the `PageOutcome` fields need to exist in the outcome header.

Tests should feed `AddMagnetPage` canned page bytes and check the following:
- an empty page sets `exhausted`, and sets `saysNoResults` when the marker text is present;
- a page with more than `kMaxPageItems` results yields the capped `itemsCut` and the right `itemsBeyondBound`;
- duplicates and off-keyword names land in `linksDropped` and `namesDropped` while the run-wide counters still rise;
- a list already at `kMaxListRows` rows gains no row and counts `rowsBeyondBound`.

A worker-level test should confirm that the page number, host and transfer reach the recorded outcome.